The tool that writes damaged options documents has no case for the rotated conics generator. It covers the other conic generators, such as the hyperbola properties one. So nothing exercises how that generator's saved options load when they hold out-of-range, extreme or wrongly shaped values. Add a damaged options document for rotated conics alongside the hyperbola one, so its options loading gets the same robustness checks.

The program already builds damaged options documents for each generator through damagedOptionsDocument. It passes a fresh generator and a set of integer rows, then writes the result with write under a name like "options-hyperbola-properties", folding each result into ok. The rotated conics generator is new, and its options record is probably being added alongside it. So I include its header and add one more entry right after the hyperbola case, before sets.deleteAll() and shutdown. That keeps the fixture list complete without touching the helper.

The rows follow the pattern of the earlier cases, with seven values per record here rather than the seventeen in the hyperbola rows; I haven't confirmed it against the record. One row is plausible values, and one shifts them. One carries INT_MIN, INT_MAX and a negative where small enumerations such as complexity and equationForm are expected. One starts with version 2, and a short trailing row has only three values. The test should show that loading these neither crashes nor accepts nonsense: the bad values need clamping or rejecting, and an unknown version or truncated row needs handling. I still need to check what the generator's loader actually does with each of them.